In the skinned (customized) look, a submenu opens over the arrow of the item that opened it. The parent item's arrow is covered, so the menu looks broken. The submenu should open beside the arrow in both looks, and a test should prevent this from coming back.

The popup-menu tests also need some tidying while this is being done. The wheel-scrolling test only checks that scrolling stops at the bottom, and it sends thousands of messages to get there; it should also check the top. The repaint comparison should report where the two images first differ, not only how many pixels differ.

The arrow test already checks that an item with subitems draws something in a ten-pixel-wide column at `left`: it compares that column against an item without subitems. It never opens the submenu, so nothing checks where the submenu lands relative to that column. In the customized look the arrow bitmap sits at `MenuArrowBitmapDrawRightMargin` from the right edge. The submenu placement probably assumes a narrower arrow area, so the child level overlaps the bitmap. My fix in the metrics computes an `ArrowRightRoom` from the skin's right margin minus the arrow bitmap's width when `s.Customize` is set, so placement can reserve that room. What placement does with it still needs a look on the level side.

For the test, I reuse the loop over both looks. After the pixel check I call `OpenSubmenu()` and require `Sub()->Left` to be at least `root.Left + left + 8`. `left` is a client-area coordinate within the root level, so adding `root.Left` puts it in the same screen space as the submenu's `Left`. The 8 leaves room for most of the arrow's ten-pixel column without demanding exact pixel placement. Otherwise a small difference in how the submenu is offset, or in how much it overlaps for its shadow, would make the test brittle. The menu is closed afterwards as before, so the next look starts clean.

The hover-repaint test compares a partial repaint against `PaintAll()`. Today it builds the first image inline, then counts mismatches with a second nested loop. A count of 7 tells me nothing about where the fault is. I add an `AllPixels` helper that flattens a level into a vector, take both snapshots with it, and use `std::mismatch` to find the first differing index. If the images match, the index equals the full size. When they don't, the failure message prints an index from which x and y follow directly. The comparison is written so that when the images differ the printed value is that index, labelled "first differing pixel." The helper needs `<vector>` and `std::mismatch` needs `<algorithm>`, so I include both rather than rely on transitive includes.

The wheel test currently sends 3000 notches downward and expects `ScrollTop()` to reach `ScrollMax()`. That is slow, and it never tests the upper bound. After the existing one-notch check at `3 * 22`, I scroll one notch up and expect 0. A second notch up must also stay at 0. That pins the clamp at the first row, which an unsigned or unclamped subtraction would break.

For the bottom, I set `SetScrollTop(ScrollMax() - 10)` and send one notch down. A notch moves three rows, far more than 10 pixels, so that single message exercises the clamp directly instead of only reaching the end by repetition. The checks on item 4999's rect fitting in the level and on hit-testing then run unchanged from the clamped bottom position.

What the tests should pin down overall: the submenu clears the arrow in both looks, partial and full paints match exactly, and wheel scrolling clamps at 0 and at `ScrollMax()` in a single step from near either end.